The markup layer gets its host from one process-wide global that the program installs at start-up. Because of this, each test fixture has to install and clear the global by hand, and only one host can exist per process. Each markup controller should carry its own host, and the elements it creates should use that host.

Right now InstallMarkupHost sets a global pointer, and MarkupHost() returns it, or a no-op host when none is installed. CreateNmlController reads the skin folder from that global, and ResolveSkinPath does too. So the shell fixture has to call InstallMarkupHost(&g_app) in SetUp and InstallMarkupHost(nullptr) in TearDown, and it breaks if the order is wrong. I'll hand the host to CNmlController and have it pass the host to each element it creates (through SetMarkupHost on CNmlObject). ResolveSkinPath will take the skin folder explicitly.

That means the global installer goes away. A NullMarkupHost() replaces it and covers elements made outside a controller. The app constructor drops its install call and the destructor its uninstall call. The shell fixture constructs CNmlController(folder, g_app), the controller fixture CNmlController(markuptest::Folder(), g_host), and both stop touching the global. The shell markup controller registration stays as it is. A test should confirm that an element loaded through a controller resolves handlers and skin paths through that controller's host, with nothing installed globally.